When a file on a removable stick is moved to the Trash and the stick's daemon dies partway through, the copy in the Trash ends up whole, but nobody can tell whether the original left the stick. Today the user is not told this, so they cannot know the file may now exist in two places. The whole copy and its information file should stay in the Trash. The user should get an error saying the file was copied to the Trash but may now be in both places.

In moveEntry, once the copy has arrived, the code decides what became of the source. If the source is gone because someone else took it, left becomes MoveLeft::sourceGone. In the last branch, where the source's state cannot be told, the code calls arrival.keep() so the copy and its record survive for a later run. It never sets left, though. Whatever reports the outcome probably treats this like an ordinary failure, so the user gets no warning that the item may be duplicated.

I'll set left to MoveLeft::maybeBoth in that branch and keep arrival.keep() as it is. I'll also widen the comment to name the causes: a killed daemon, or a mount that stopped answering. I prefer an explicit state over reusing sourceGone or plain failure. sourceGone would wrongly claim the file left the stick, and a generic failure hides the duplicate. The new enum value and the code that turns it into the localized message live elsewhere and still need checking. That message should quote the file name and say "it may now be in both places." The removal must also not count toward the success count.

The test runs on each stick kind, exfat and fat. It records a chosen file on the stick and holds the move at the remove step with RemovalStepGate. While the gate holds, it kills the stick's daemon with SIGKILL and waits until daemonPid reports 0, then opens the gate. It should pin down that succeedRemoveCount is 0 and that the chosen item carries exactly that error text. It should also check that the Trash copy matches the original bytes and that m.bin.trashinfo exists, which proves the copy was kept rather than rolled back.